When a movie is shown while the flash page is still warming Ruffle up, the first movie may not play properly. The warm-up seems to leave its substitute for animation frames in place, so the game runs on that instead of the page's own requestAnimationFrame. The first movie should play correctly however early it arrives: before the page is ready, as it loads, in the middle of warm-up, or after warm-up is over.

The test PreparedPagePlaysTheFirstMovie currently covers three moments for the first movie: "at once", "on load" (which is misnamed "while Ruffle warms up"), and "warm", which waits only for gamebox.warmed === true. No case delivers a movie while warm-up is still running. The warm-up apparently replaces window.requestAnimationFrame while its empty movie runs. If a real movie arrives during that time, the replacement can stay in place and the game ends up driven by it, not by the page's native frames. A flag that only says the warm-up is done can also be set before the teardown is fully finished.

I plan to track warm-up state on the page object. gamebox.warming is non-null while warm-up is in progress and null once it is torn down. Showing a movie has to end warm-up cleanly and restore the native requestAnimationFrame, whatever phase it is in. That work is in the page script and the code that injects it, and those need a careful look for a race between teardown and the new movie's player.

In the test, I rename "on load" to "as the page is ready" and add a "warming" row that waits for gamebox.warming !== null before showing the movie. The "warm" row has to wait for both gamebox.warmed and gamebox.warming === null, so it is certain the warm-up player is gone. For every row, after ShowMovie, the test checks that String(window.requestAnimationFrame) contains "[native code]". It also keeps checking for a single player, the loaded URL, and a volume of 0.